The history manager has grown too large. Besides keeping the call and message lists, it also handles every edit to rows that are already stored: clearing tables in pieces through the writer, queuing delivery-status updates and message deletions, and writing the two sort columns. All of this lives in private helpers and state scattered through the class. I want that work moved out into a unit of its own with a small interface. Behaviour must stay exactly the same, including IsClearing, retry on failure and failure reporting, so that the manager gets easier to read and to test.

Today CHistoryManager owns QueueStatusUpdate, QueueMessageDelete, ClearTable, QueueClearPiece, HistorySettingsWrite and WriteNowOrLater. It also owns the state behind them: clearPending_, clearPiecesOut_ and a shared HistoryTableClearing that the writer's thread alone uses. The implementation file carries a ClearPiece struct and pulls in sqlite3, SQLiteStatement, SQLiteTransaction and KeyValue, probably only for these helpers. None of this concerns the lists, yet it is tangled with them. The "by the writer when there is one, else at once" rule is easy to get wrong when it lives beside everything else.

I am replacing all of it with one member, edits_, of a new HistoryRowEdits type. IsClearing asks edits_.Clearing(). The write jobs capture edits_.WriterClearing() where they used to capture writerClearing_. The follow-ups after a message write call edits_.UpdateStatus(HistoryDb(), now) and edits_.DeleteMessage(HistoryDb(), row). I pass the database in rather than letting the edits hold it, because HistoryDb() can change when the file is renewed.

Instead of handing the new type a pointer to the manager, I give it two callbacks in the constructor. One arms the retry timer. The other forwards a failure to saveFailureSink_, and only if one is set. That keeps the dependency one-way.

The writer's lifetime is the delicate part. StartWriter now calls edits_.UseWriter(writer_.get()). FollowItsFile must call edits_.UseWriter(nullptr) before writer_.reset(), so the edits never keep a dangling pointer. That call replaces the old writerClearing_.reset(). I need to check that a null writer makes WriterClearing() give back whatever the old reset state meant to the jobs. edits_ must be declared before writer_, so the writer, whose thread may still run outcomes, ends first. The existing "last" comment on writer_ already requires this.

ClearMessageHistory and the other clear callers still need moving onto edits_. Tests should pin down several things. IsClearing stays true until every queued piece has ended. Status updates and deletions are queued with a writer and run at once without one. A failed direct write reaches the failure sink and arms the retry. After the file is renewed, no edit touches the old writer.